The new-conversation view tests keep a private copy of the repository tests' settle loop. It moves the virtual clock by the queue's send delay until queued requests go out and their answers arrive. Two copies will drift apart. The repository test support should offer one shared wait that any test can call, including tests that are not repository test fixtures.

Today `RepositoryTest::settle` is a member function. It loops up to `kMaxSteps` (600) times. If no request other than the long poll is pending in `api().requestsWithTag`, it advances the scheduler by `ZVApi::kQueueSendDelay`. Otherwise it runs the scheduler in real time until `done` holds or nothing is in flight. `NewConversationTest::settleUntil` repeats this almost line for line, because it cannot reach a member of a fixture it does not derive from. I'll lift the loop into a free function `runQueueUntil` in the `modeltest` namespace and declare it in the support header. It then has to go through `ZVApi::api()` and `platform::Scheduler::main()`, since the fixture accessors are out of scope. `settle` becomes a thin wrapper around it, so repository tests behave the same.

Making the new-conversation fixture inherit from `RepositoryTest` is the other option. It would drag in the account and session setup, which clashes with its shell fixture, so a free function fits better. The view test then includes the support header and calls `modeltest::runQueueUntil` wherever it called `settleUntil`. The step bound and the false return when an answer never comes both stay as they are. The existing create-then-send and picker tests already exercise this path.